When the loop has no crossover, the crossover frequency fc is reported as "nessuno". That word is masculine, but "frequenza" is feminine, so the Italian is wrong. The fc figure should read "nessuna", and the phase and gain margins should keep saying "nessuno".

MarginFigures builds three Figure entries: fc, the phase margin and the gain margin. All three use kNoMargin ("nessuno") as the text for a missing value. "Nessuno" agrees with "margine", which is masculine, so it is right for the two margins. It is wrong for fc, which is labelled "Frequenza di attraversamento". I could reword the fc label so that a masculine placeholder fits, or write a neutral dash. Either one changes visible text that is already correct. The cleaner fix is a second constant, "nessuna", with a short comment explaining the gender split, used only by the fc entry. The margins keep kNoMargin unchanged.

Other code may read kNoMargin directly for fc, for example in summary text or in tests that expect "nessuno" for a missing crossover. I still need to look for those and update them. A test should build a LoopAnalysis with no fc, phase margin or gain margin. It should check that fc shows "nessuna" and both margins show "nessuno".